The line-condition tests do more work than they need to. Every recording is synthesized with at least three cycles, or more when the setting's repeat count is higher. In the pairing test, and in the test for tones that beat, the same recording is also analyzed more than once: once for the setting it came from, once for the wrong setting, and once more for the step-count checks. Each recording should be analyzed once and checked against both expectations, and it should be only as long as it needs to be. Failure messages should still report the worst step error in milliseconds.

Today the shared `Check` helper runs `AnalyzeRecording` on the samples, passes the result to `CompareWithExpected`, and reduces everything to an `Outcome` holding a pass flag and the worst step error. The pairing test calls it twice per condition, once with the own expectation and once with the wrong one, so the same line is analyzed twice. `TonesThatBeatAreOneStep` analyzes the samples itself for its step-count checks, then calls `Check`, which analyzes them again. The analysis depends only on the samples and the rate, so the repeat runs produce the same thing.

Recording length adds to the cost. The pairing and noise tests synthesize `std::max(setting.repeat, 3)` cycles, so a setting with a long repeat count makes a long recording, and that recording is then analyzed twice per condition. The beat test always uses three cycles. The comparison only needs to see each step whole at least once. A step can straddle the end of a cycle, but with two cycles every step lies complete inside the recording at least once. So I fix the count at 2 everywhere and leave a short comment saying why, so nobody raises it "for safety" later. I still need to confirm that `CompareWithExpected` and the analyzer do not assume three or more cycles, for example by discarding a leading or trailing partial cycle and then needing two full ones after that. If they do, the change to 2 has to be reconsidered.

To share one analysis, I split the helper. A small `Analyze` returns a `RecordingAnalysis`. A separate function computes the worst error from a `CheckResult`. Callers run the analysis once and call `CompareWithExpected` directly for each expectation. I could have kept `Check` and just passed the analysis in, but the `Outcome` struct only repackages what `CheckResult` already holds. Keeping the real result means the pass flag and the worst-error figure in a message always come from the same comparison. For the wrong-setting check only the pass flag matters, so that call can be a single expression inside `EXPECT_FALSE`.

One side effect: gtest's `ASSERT_*` macros cannot be used in a function that returns a value, so `Analyze` has to use `EXPECT_TRUE`. In the noise test and the beat test, analysis failure used to be an `ASSERT_TRUE` that stopped the test. With the helper, the failure is still recorded, but the test continues with whatever the analysis left behind. The comparisons that follow would then fail too, so nothing passes silently, though the failure output gets noisier. I think that is acceptable in exchange for one analysis path shared by every test.

Nothing else in this file should need changing. The conditions loop, the ramps filter and the tolerances (`within_5_ms` for the own setting, the default `CheckTolerances()` for the wrong one) stay as they are. The expectations are still built the same way, through `Expected` and `BuildExpectedCycle`. Marking the conditioned line and the analysis `const` makes it clear they are not changed between the two comparisons.

What the tests must keep checking is unchanged. Each setting passes under every line condition against its own expectation, within 5 ms. It fails against the paired wrong setting. Tones in noise are still detected. Beating tones are still heard as one steady step with the expected number of tones. Running the suite with the two-cycle recordings and getting the same verdicts as before is what shows that two cycles are enough.